When a photo is moved from one library folder to another on a different disk, such as from a memory card to the home folder, the catalog treats it as a new asset. It gets a new identifier and version. Laptops that hold the old identifier and version lose track of it. The photo should keep its identifier and version after such a move, including when the catalog indexed the copy before the original was deleted.

Right now an asset keeps its identifier while its main file stays, or when the file turns up under another path with the same inode, size, time and content. `sameFile` falls back to `sameBytes`, which compares the stored state. A move across disks is really a copy and then a delete, so the copy has a new inode and usually a new modification time. It therefore never matches, and the photo is dropped and re-added. There is a second case. If an index runs between the copy and the delete, the copy is cataloged as its own asset. When the original goes, it has to take over the original's identifier and drop its own. I'll loosen matching only for moves: when content is known on both sides, the same content plus the same size is enough, and the match also requires the same file name. Otherwise any duplicate photo could steal an identifier.

The header comments for `moved` in `IndexReport` and for `index()` need to describe this. Tests should cover several cases:
- the copy and delete happen between two indexes;
- the copy is indexed first and the original is deleted later;
- a Live Photo moves with both its still and its movie;
- a different photo with the same name and size does not inherit the identifier.

I'll also add an end-to-end test that uses a tmpfs as the second disk.